When Tab moves the keyboard out of an embedded module and on into another module's place, the operator window takes the X input focus back and the next module's window never gets the keyboard. A click into a module's background, or a box closing, leaves the keyboard stranded on the operator window even though the module's frame holds its focus. Keyboard focus should follow the user into embedded modules in both cases.

Today focusAfter first calls KeyboardFocus::takeFocus on the operator window. Only then does it walk the focus chain and set focus on the next field that takes Tab focus and is not inside this frame. If that field is another ModuleFrame, the operator window has just grabbed the X input focus, and nothing passes it into that module's embedded window. The X calls are also moving out of KeyboardFocus into a shared X11InputFocus helper. So I find the next field first, and I give the input focus to the operator window only when that field is not a ModuleFrame, or when there is none. I still setFocus on whatever I found. Handing the focus to the window unconditionally and then correcting it afterwards would make the keyboard flicker.

The second gap is the input focus landing on the operator window itself, for instance when the window manager places it there. I subscribe to arrivals through an X11InputFocus::Arrivals member. When the arrival is our own window's internalWinId, this frame is the window's focusWidget, and the embedding is visible, I call giveToEmbedded on the embedding's winId. A hidden embedding must not take it. Tests should cover Tab from one module into another, Tab into a plain field, and Tab when no further field exists.